Terminating a thread is unreliable. On Linux, a thread whose loop only yields with Sleep(0) never ends when killed, and whoever terminates it can be left waiting with no limit. GetPriority and GetExitCode also read values that another thread writes under the lock, without taking it. Killed threads should end, terminating should never block indefinitely, and these getters should be safe to call from any thread.

In the Linux WinApi layer, Sleep with zero milliseconds only calls sched_yield and returns. Termination there probably relies on pthread cancellation, so a thread that spins on Sleep(0) never reaches a cancellation point and never dies. I'll call pthread_testcancel in that branch before yielding, so a zero-length sleep still behaves as a sleep for cancellation. Terminate also needs a bounded wait, so I'm giving the thread class a TerminateWaitMs of 2000. A thread that never reaches a cancellation point then costs the caller at most that wait. How Terminate handles the timeout, and what exit code it reports, still needs a look.

GetPriority and GetExitCode read the plain ints priority and exitCode with no lock, while writers hold lock, so the reads race. I could take the lock in the getters, but GetExitCode is const and would need a mutable lock, and the getters would then block. Making both fields std::atomic<int> is simpler. Writers keep the lock for consistency with handle and finishedHandle, which stay plain fields, and the comments will say so.

Tests should check three things. A thread spinning on Sleep(0) ends after Terminate. Terminate returns within the bound even when the thread never reaches a cancellation point. Concurrent SetPriority/GetPriority is clean under a race detector.